When the program gets a termination signal while one of its message boxes is open, or while a start-up message is showing, it waits for someone to close the box. A signalled end should not depend on a person. Open and later messages should close on their own, with their text still reported somewhere.

Today QtDialogs holds only its parent widget. ShowMessage runs a modal box through exec(), which starts a nested event loop. EndOnSignal calls close() and ignores a second signal while exiting, so a box on screen keeps its loop running and the end stalls. A start-up message, shown before the main loop begins, can hold it up the same way. I want the dialogs to record that asking has stopped and to keep track of each open box. The box goes behind a QPointer because it is stack-owned and may already be gone. Each entry keeps its title and text so they can be written to stderr when it is closed.

I keep my own list instead of asking Qt for the active modal widget. That gives me the text of every box and lets me close them innermost first, so each exec returns in order. After the stop, messages answer at once, No to a question and Ok otherwise, and the picker returns no folder. The interface gets StopAskingUser and LeaveEventLoops with empty defaults. The scripted test double should record how many messages came before the stop and count calls to LeaveEventLoops.